When the `jsConsole` option is on and the host hands the player a console view, nothing shows it. Today the root view has no script console at all, so console lines only go to the log. On-device script debugging needs a corner button that toggles the host's console view over the whole screen. Setting up a second time should keep the first button and view. Without the option, or without a view, nothing should appear.

Right now the root view only fits the container into the safe area, shifts it for the keyboard and holds the FPS board flag. Its header comment even says there is no on-screen script console. I'll give it two new members: the console view and its button. The create call puts the console view over the root's own bounds, not the container's inner rect, and starts it hidden. It then adds a 100×100 button titled "JSConsole" above it and moves the button to the bottom-right corner, 25 points in from the right and 15 up from the bottom. A touch-up on the button flips the view's hidden state. If a button already exists, or the view is null, the call returns early, so a later call keeps the first pair.

In runLayoutSubViews I reset the console view to the bounds so it follows resizes. I place the button in the corner only once, at creation, because the view layer has no pan gestures and the button can't be dragged. I'll note that in the header comment. The player calls create after bootScripts, only when the `jsConsole` option is true and both the view and the root view exist. A test should cover each gate: option unset, option false, and no view all give no button. It should also check the corner frame on a tiny screen (which goes negative), the title, the parent and frame of the view, the toggle on two taps, and that a second call changes nothing.